The picture-handling code is spread between the general base area and the shapes area. The batch loader for pictures has to reach into the image shape's header just to find shared buffers, and file-type lookup, the open-dialog wildcard and the search for a moved picture file all sit inside the image shape's source. I want everything about loading, decoding and sharing pictures gathered in one place of its own. Shapes should use it, but it should not depend on shapes. Behaviour must not change: images of one file still share one picture, and the same extensions are recognised.

Today the image shape's source file does much more than draw and store an image. In its anonymous namespace it holds the program-wide map from TFileIdentity to TImageBuffer, meant for the GUI thread only. It also holds the table of known extensions and their wxBitmapType. Around these sit free functions: GetImageFileType, GetImageFileWildcard, the two FindImageBuffer overloads, GetSharedImageBufferCount and FindImageFile. None of them touches a TImage. They are picture concerns that happen to live next to the shape. Because of that, the picture batch includes shapes/image.h, so the batch code depends on the shape layer. Meanwhile the image buffer and picture memory sit in base, and the header reader and decoders sit in shapes.

I will give the picture code its own directory and move into it the image buffer, picture memory, the decoder protocol, the header reader, the decoder and its server, and the batch. The shared-buffer registry and the file-type helpers leave the image source and go to a small picture-side unit. The batch then includes that unit instead of shapes/image.h. I could keep the registry static inside the image source and expose only lookups, which the current layout hints at. That would keep the batch tied to the shape, and breaking that tie is the point of the work. I could also fold the registry into the buffer class. But the buffer is a plain reference-counted value and is fine as it is, so a separate unit reads better.

TImage stops touching the map directly. Where AttachImageBuffer stored the loaded buffer under the local identity, it will hand the buffer to an add function. Where ReleaseImageBuffer erased by buffer->GetIdentity() before deleting, it will call a remove function that takes the buffer. The add function has to key by the buffer's own identity. That matches the old behaviour only if the buffer was built with the same identity that was probed. The buffer constructor does take an identity, so this probably holds, but I will check the construction site in AttachImageBuffer. The remove call must still come before the delete and only when Release returns zero or less, so a buffer shared by several images stays registered until the last one lets go. ClampInt is only used by the image itself and stays. The unordered_map include goes away. I still need to check whether the wxFileName include is needed once FindImageFile moves out.

Everything that includes the old paths has to follow. That means the image source and its test, the buffer and memory sources and tests, the decoder and its toolkit-side helper, the decoder server header, the document code that includes the batch, a benchmark, and a window-level test. While I am editing those include blocks I will put them back into alphabetical order, since several are now out of order. The build files must also list the new directory, and that still needs a look.

The image test has a FileTypesByExtension case. It checks that an upper-case JPG in a path maps to JPEG, that tpic maps to TGA, that tiff maps to TIFF, and that webp and a name without an extension are invalid. It belongs beside the moved function rather than in the shape's test, so it moves with it unchanged.

The test I care most about is ImagesOfOneFileShareOnePicture. It should still pass untouched, since it proves that the registry is filled and read through the new entry points. I would also like a check that the shared count drops back to zero after the last image releases its buffer. That check catches a remove function that looks up the wrong key and leaves a dangling pointer behind.